Several of the GUI test sources do not follow the project's usual formatting. Long expressions break with operators at the start of continuation lines, some lines run past the column limit, tables of cases are packed several to a line, and anonymous namespaces close without a comment. The text-fit test is one of these files. This makes the tests harder to read and means every later edit brings in unrelated reformatting noise. The files should match the house style, and nothing about what the tests check or how they run should change.

The text-fit test works as intended. It finds the text place of each button, measures the inked rectangle, and reports misfits and collisions for every tool window. Its layout, though, differs from the rest of the code base in several places. The `TextPlace` return in `PlaceOf` splits its arguments in an odd way. The `boundingRect` assignment in `Inked` runs past the column limit, which looks to be 120 characters. The `who` string in `Misfits`, the "px of lines in" message and the sibling-skip condition all put `+` and `||` at the start of the continuation line. The `windows` and `commands` arrays are loosely packed runs with no alignment.

None of this is a bug. The cause is that these files were probably written by hand, or under different formatter settings, and never brought back into line. The companion test files have the same drift. The window-to-command table and the menu item cases put two entries on each line. The `Case` structs sit on a single line. Anonymous namespaces close with a bare brace. One override body is too long for a single line, and an `EXPECT_EQ` wraps in a way the formatter would not choose.

I would rather re-run the project's formatter over these files than fix the spots one by one by hand. A partial manual pass would leave the files half-conforming, so the next formatter run would still touch them. That is exactly the noise I want to get rid of. So the binary operators go to the end of the line, as the rest of the code base does. The long calls are reflowed to fit the limit. Arrays with many short elements are aligned into columns. The window-to-command table and the menu item cases go one entry per line. Anonymous namespaces get a `// namespace` closing comment. Multi-member `Case` structs are expanded, one member per line.

The main risk is an accidental change in meaning while lines move around. In this file, the `windows` and `commands` arrays have to keep the same eighteen entries in the same order, from `DirectoriesForm`/`Command::Directories` through to `GameKeys`/`Command::GameKeys`. The test walks through the commands and checks the windows it sees, so changing the order or dropping an entry would quietly change what is covered. The string literals also have to stay exactly as they are, including the `" \""` quoting around `who` and the `" px of lines in "` and `": runs into "` messages, because failure reports are read by people. The same care applies to the case tables in the other files. Every `{menu, item, parent, command}` tuple and every screen-size case must survive unchanged.

Nothing outside formatting should change. There are no new helpers, no renamed identifiers, and no changed conditions. The `||` chain in the sibling loop still tests `s == c`, visibility, containment and `WA_TransparentForMouseEvents` in the same order. A `.clang-format` setting may or may not need adjusting, and I still need to look at it. If the repository's configuration already produces this layout, I simply apply it. If it does not, the settings need checking before I commit to this style.

For verification, the whole test suite should build and pass exactly as before, with the same tests, the same cases and the same messages. Running the formatter again in check mode over these files should report nothing to change. That confirms they now conform, so future edits will show only real changes.